When two runs start within the same second, they want the same timestamped log file name. Today the second run keeps trying to create a name that another run already holds. It pauses between tries and then gives up with logging turned off. So a quick restart or two instances started together leave one of them with no log at all. Each run should get its own log file right away, and the other run's file should stay untouched.

OpenLogFile builds one name from the local time to the second plus kFileSuffix. It then tries up to kCreateAttempts times to create it with O_CREAT|O_EXCL, sleeping kCreateRetryMs between tries. EXCL is right, because we must never write into someone else's log. But when the failure is EEXIST, waiting cannot help. The other run keeps that file, so every retry fails the same way. We burn the whole retry budget, then clear enabled_ and basePath_. The retry loop only makes sense for transient failures, like a folder that appears late, which the existing retry test covers.

I'll split the timestamp from the suffix. On EEXIST, the next name tries "_2", "_3" and so on straight away, without sleeping and without using up an attempt, up to kMaxSameSecondLogs, a new constant in the header. Once that cap is hit, or for any other errno, the old path runs: count an attempt and sleep if attempts remain. The first name keeps its unnumbered form, so the usual case does not change. The pruning of kKeptLogs probably still needs a look to check that it matches the numbered names. The test should pre-create files for now and now+1, since the second may tick over. It should then expect a name ending in "_2.log", reached in well under one retry delay, with our output in it and the foreign files unchanged.